When the player travels in the world window, the city view and the weaponsmith go on showing the old location until the turn ends. They should update right away after a journey that actually happens, and not after a refused one.

Today `Window::TravelTo` and `TravelToChosenMap` call `Travel`/`TravelToMap`, reload their own view and say the journey's text. Nothing tells the other windows, so "Vorrik City" and "Vorrik Weapons" only read the player's place again when the main menu sends "End turn". The fix is for the world window, once `journey.made` is true, to send "Refresh" from this computer to itself for each of the other two windows, as the main menu does with "End turn". The weaponsmith's purchase needs the same thing, so the sending belongs in the shared game code and not in each window. A refused journey changes nothing, so it sends nothing. Each message goes out on its own, so one that is lost does not stop the next.

The test loads a game and drains `messaging_.Sent()`. It then clicks a cell out of reach, (5, 6), and expects nothing to be sent. Then it clicks (2, 3) and expects exactly "SENDTO [PC1] Vorrik City: Refresh" followed by "SENDTO [PC1] Vorrik Weapons: Refresh". That pins down the order, the targets, and that the world window never messages itself.